The BLF reader still reports a damaged file by throwing an exception: a bad file header, a missing object, an unknown compression method, or damaged compressed data. The rest of recording reading now returns its problems as a result, and the text readers already do. The BLF reader should do the same and report what is wrong with the recording name and byte position. It should end early when the visitor asks it to stop. When the underlying stream cannot be read, it should report that failure rather than treat the file as merely cut short.

Today `BlfFile` calls `fail`, which is `[[noreturn]]` and throws an `Error` built from the reading's name, `byteText(at)` and a description. `failUnpackedSize` throws the same way. The constructor throws when `inflateInit` does not return `Z_OK`. `readBlf` returns nothing, so the only way out is the exception. The recording code around it now expects a `Result`: `readFormat` wants `Result<Done>` from both the BLF and text paths and calls `checkReading` only when the read was whole and the visitor did not stop. The BLF reader is the piece still left on exceptions, and I mean to drop the `core/app/error.h` include here.

There are two more needs. First, a visitor can stop. The text path checks `sink.stopped()`, but the BLF loop keeps feeding objects to the end of the file. Second, when the stream fails, `fill` comes up short. The reader then goes to `cutShort`, so the real cause gets buried under a "file ended inside an object" report. When the input buffer has problems, those have to come first.

I'll keep the same three pieces of information, name, byte position and text, as a single problem entry in a member `m_problems`. I'll take `[[noreturn]]` off `fail` and `failUnpackedSize` so they only record the problem. The constructor can't return a value, so it records the zlib failure and `read` skips the object loop when a problem is already there. I could wrap the old body in a try/catch inside `readBlf`, but that keeps exceptions as the mechanism the project is moving away from. I could also thread a result through every helper, but that is much more churn than member state plus one `ended()` predicate. `ended()` is true when a problem is recorded or `m_objects.ended()` reports that the visitor stopped. `read` then checks the input's problems first, then `m_problems`, then whatever `m_objects.problems()` holds, which is whole when empty.

The delicate part is control flow after a `fail` that now returns. Every call site has to `return` right after it, or the code would go on parsing garbage. `inflateContainer` and `inflatePieces` return false to mean "the file ended here". After a failure or a stop inside them I have them return true, so the caller doesn't call `cutShort`. The loop then checks `ended()` before `!whole`. `pass` and `inflatePieces` must also stop feeding once `m_objects.ended()` is true, and `pass` must not consume input after that. In `inflateWhole`, a libdeflate failure returns before consuming or feeding anything. `m_objects.finish()` should only run when the loop completes normally, never after an early end.

Other places have to follow. The header's `readBlf` declaration changes, and `readFormat` already assigns its result. The objects class probably needs `ended()` and `problems()`, and whether it honours the visitor's `stopped()` still needs a look. Any other caller of `readBlf` that caught `Error` needs checking too.

Tests should pin down several cases. A file header size out of range, a missing `LOBJ`, an unknown compression method, and a truncated or damaged zlib stream each give exactly one problem with the recording name and byte text, with no exception. Delivery ends when the visitor stops mid-container, even in the piecewise inflate path. A stream that fails to read reports the stream's problem rather than a cut-short result. An intact file reads whole.